Checking #message lines against the previous names header costs more than it should. In the common case, a line gives a name the same identifier it had before, yet each such line still reads the name back from the name index's storage to confirm the match. Also, the first remembered identifier makes the lookup table grow to its full fixed size, even when the identifiers in use are few and small. I want this common case confirmed from compact per-identifier data with little memory traffic. Results must stay exactly the same.

Today `remember` records, for each identifier below `kDirectIds`, the index (plus one) of that identifier's first entry in `previous_names_`. The first time it records one, it resizes `first_name_of_id_` to all `kDirectIds` slots. `check` then looks up that entry and compares `previous_names_.name(...)` with the line's name. That comparison goes from the vector to the entry and then to wherever the name's bytes are stored, which is probably a cache miss or two on every line in the hot path.

My plan is to keep a small record per identifier: the first 16 bytes of the name, zero-padded into two `uint64_t` words, plus the entry index and the name's length. For names of 16 bytes or fewer, matching the length and both words settles the question with no look into the index. Longer names still need the full comparison, but only after the cheap checks have passed. Storing the length is what makes zero-padding correct: a name containing NUL bytes, or one that is a prefix of another, cannot be mistaken for a match. I also want the vector to grow on demand, to `max(id + 1, 2 * size)`, rather than jumping straight to `kDirectIds`. `remember` still rejects identifiers at or above `kDirectIds`, so no slot at or past that is ever filled, even when doubling grows the vector past it. `check` can bound its lookup by `id_names_.size()` alone. Only the first name per identifier is recorded, as before.

The header has to change too: the member becomes a vector of this new struct, and its comment needs updating. Tests should cover names of length 0, 16 and 17, and two names that share their first 16 bytes but differ after them. They should also cover a name that is a prefix of the remembered one, identifiers beyond the current vector size, and negative identifiers. In every case the reported results must match what the code reports now.